Each test file in the host tests carries its own small helpers. One turns a BSTR into a std::string. One reads a whole file back. One lists a geometry's coordinates. One builds a path inside a temporary folder. The names for these differ from file to file. We want the test files to call one shared set of helpers under one set of names, so there is one place to maintain them.

Right now the drawing tests compare labels and label expressions through `text(BSTR)`. That includes a Cyrillic label, "Линия рельефа", so the conversion must be UTF-8. The layer, document and projection tests use the same `text`. The shapefile tests keep their own `file_text` reader, and several files call `parts_of` and `temp_folder::path(name)`. I'm moving to shared names: `utf8` for BSTR-to-string, `read_file`, `host_parts`, and `dir.file(name)` for a path inside the folder. `dir.path()` with no argument still names the folder itself, as in `open_workspace(dir.path())`. The name `utf8` says which encoding comes out, which matters for the Cyrillic cases. Local copies like `file_text` simply go away.

In this drawing file the only change is `text` to `utf8` at three call sites. There are two label checks and one expression check. The assertions must keep their exact expected strings. I still need to check that the shared support header here really declares `utf8`. Files that use `std::filesystem` directly should include `<filesystem>` themselves and not rely on it arriving through another include. No new test is needed: the existing ones already cover the Unicode round trip and now run through the shared helpers.